Creating a session pool with only OCI_SPC_STMTCACHE currently fails with the "unsupported" error. Drivers ask for this when the pool's sessions log on with their own credentials rather than as a homogeneous pool. That mode should succeed, like OCI_DEFAULT and homogeneous pools do.

Today create_pool strips OCI_SPC_STMTCACHE into `shape` but only uses that when checking for the homogeneous case. The default case still compares the raw `mode` against OCI_DEFAULT. So plain OCI_SPC_STMTCACHE is not accepted, and the error branch reports it as kErrUnsupported on purpose. That blocks drivers that always add the statement cache flag, even when they don't ask for a homogeneous pool.

The fix is to check `shape` in both places: accept `shape == OCI_DEFAULT` or `shape == OCI_SPC_HOMOGENEOUS`. The special case for mode == OCI_SPC_STMTCACHE then goes away. OCI_SPC_REINITIALIZE, alone or combined with other flags, still reports kErrUnsupported, and any other mode still reports kErrIllegalMode, for example OCI_SPC_NO_RLB. In the CreateByMode table, the OCI_SPC_STMTCACHE row should now expect OCI_SUCCESS with no error code. The REINITIALIZE rows should keep expecting 30475 and NO_RLB should keep expecting 24300. Connection pools are still not offered, so the test can also pin down that OCIConnectionPoolCreate and OCIConnectionPoolDestroy return OCI_ERROR with a readable error code.